The per-phase summary of what the guest wrote to a proxied adapter gives only a count of memory writes. It does not say where they landed. A test or a reader cannot tell whether a phase wrote to the ROM window (and at which base), the register block, the frame buffer, or to nothing decoded. That location should be reported.

Right now PhaseWrites holds three counters: config, memory and io. BarWrite increments memory for each qualifying memory write and then forwards it to the machine. The summary line prints just "memory". That hides whether the guest reprogrammed the ROM window and wrote through it, or poked registers. I want to classify each write at the moment it happens, against the adapter's state at that moment. The ROM base can move between writes, so a single final base is not enough, and I collect the bases in a std::set. Registers and frame buffer only need a yes or no each. A write made while memory decoding is off counts as "nothing", and so does a write that misses every region.

I check regions in a fixed order: registers first, then the ROM window (only when it is enabled), then the frame buffer. The PhaseLine helper then lists the places in parentheses after "memory". In the existing marks test, the write should record exactly {0xFEB00000} in rom_bases and set none of the three flags. That pins the classification down.